The sources do not follow a consistent layout. Some lines run past the line width the project uses. Include groups are not separated or ordered the same way everywhere. Long initializer tables such as the apogee manoeuvre list are wrapped by hand. The whole code base should be brought into one uniform format so reviews stay readable and later changes do not drag in layout noise.

In this file, the `MANOEUVRES` table starts its entries on a long opening line. Its remaining entries are aligned under the opening brace, which pushes the last of them past the column limit. The file's own header `MiseAPoste.h` is followed directly by `Traduire.h`, with no blank line to set the primary header apart. Other files have the same problems: alphabetically misordered project includes, `Traduire.h` placed before the standard headers, and long `QT_TRANSLATE_NOOP` declarations. So the cause is probably that no single formatter has been applied consistently, and the fix is to run the project's formatter over everything instead of hand-editing each file.

Here the layout changes are a blank line after the primary include and breaking the table after `= {`, with each `Manoeuvre` entry indented on its own line. Nothing semantic moves. The speeds 2000, 2400, 2750 and 3080 stay as they are, and so do the message strings and their "Messages" context. The translation extraction still finds the same `QT_TRANSLATE_NOOP` entries, so the translation files need no update. There is nothing new to test. A rebuild and the existing tests passing unchanged, plus a formatter check reporting no differences, are what should pin this down.